The page menu items on the cancellation form (data sheet, items, reason) drift out of step with the tab control. They are only refreshed when the form remembers to do it by hand, so a tab click or keyboard switch can leave the wrong item checked or enabled. Menu state should always match the pages, whatever changed them.

Right now TfrmCancelamento keeps its menu items in step by hand. mostraPagina calls SetActivePage and then ajustaMarcasPaginas. ajustaMenusPaginas is called from Habilita and dtsObsStateChange. A switch made with a tab click or the keyboard goes only through pageChanged on the page control, which never touches the menu, so the checks go stale. The page control is the one place that sees every change to enabled state and the active page, so it should own the pairing. I'll let it hold a hash from page to QPointer<QAction>, because it does not own the actions and they may be destroyed before it.

pairPage validates the page through pageIndex, which throws on a stranger. It makes the item checkable and refreshes at once. refreshItems runs from setPageEnabled and pageChanged, and it skips actions that are already gone. The form then drops mostraPagina and both ajusta helpers, calls SetActivePage directly, pairs its three pages in the constructor, and stops making the items checkable in buildToolBarAndMenus. Tests should pin down that the items are correct after a tab click, after setPageEnabled, and after SetActivePage to the page that is already active, which does not go through pageChanged.